The EclipseListDialog constructor is one long block. It builds the list, the search fields, the buttons and the progress bar, then lays them out, wires up every signal, and finally calls initialise(). That makes it hard to read and to change safely. I want the constructor split into clear stages, with the dialog's behaviour left exactly as it is.

Right now the constructor sets the title, modality and font. After that it creates all the widgets in one run: the QTreeWidget list with its explanation, the search fields, the stop button (disabled) and a hidden QProgressBar. Still in the same body, it creates the draw, close and cancel buttons and arranges everything. It connects itemDoubleClicked to showListed and the close and cancel buttons to reject. Its last act is to call initialise(). All of it sits in one function, so creating widgets, laying them out and connecting signals are tangled together.

I'll split this along the seams that are already there. createFields() holds everything up to the hidden progress bar. layOutAndConnect() holds everything from the draw button through the last connect. The constructor then calls createFields(), layOutAndConnect() and initialise() in that order. The call to initialise() moves out of the layout stage and into the constructor, so it still runs last. The draw and close buttons stay local to layOutAndConnect(). That works because they are created and connected there and used nowhere else. The members built in createFields() are what cross between the two stages. Both new functions need private declarations in the header, with a short comment. The order of statements does not change, so no behaviour changes. A test only needs to confirm that the dialog opens as before, with the progress bar hidden and the stop button disabled.